On Windows, a file written beside a target whose path is near MAX_PATH can fail. The temporary name adds characters, but the check for the long path form only measures the target. Paths in messages also show the internal \\?\ prefix. Writes near the limit should succeed, and every path the user reads should appear as they would type it.

Today ToNativePath switches to the \\?\ form only when the converted path itself passes kLongestPlainPath, 247 characters. ReplaceWhole then builds a temporary name beside the target, which adds "." plus eight characters plus ".partial". So a target a little under the limit gives a temporary path over it, in plain form, and the Win32 call fails. I'll move the limit check into its own header function, WithinPathLimit(path, extra), that counts the extra characters. ToNativePath calls it with no extra, and ReplaceWhole calls it with the suffix length. Passing the suffix in is better than lowering the threshold for everyone. While I'm in there, I'll guard the wide[1] and wide[2] reads for paths shorter than three characters. On other platforms the function returns the path as it is.

FromNativePath currently hands back whatever native form it gets, so the \\?\ prefix can reach log text. I'll strip \\?\ and turn \\?\UNC\ back into \\. Tests should cover a path just under the limit that goes long once the extra is added. They should also check that both long forms round-trip to the user form, and that very short paths are unchanged.